Printing a view does not give what the user sees on screen. The view is re-painted straight onto the printer, and that output can differ from the on-screen appearance. A printed view should match the screen as displayed, fit on a single portrait sheet with no header, footer or margins, and keep its proportions, whether it is wide or tall.

Today `printWidget` picks a printer and sets it to full page and portrait. It scales the painter by the smaller of the width and height ratios between the page and `view.size()`, then calls `view.render` with only `QWidget::DrawChildren`. Because `DrawWindowBackground` is not passed, the background is probably skipped. Any part that is drawn differently when painted onto a printer device rather than the screen can also come out unlike the screen. The simplest way to get exactly what is displayed is `view.grab()`, which returns a pixmap, and then to draw that pixmap into the page rectangle.

I size the target with `QSize::scale` and `Qt::KeepAspectRatio` against `fullRectPixels`, placed at `page.topLeft()`. This keeps the old fit-to-width-or-height behaviour without the hand-written ratio and the `std::max(...,1)` guards. A zero-size grab makes `QSize::scale` give the whole page size as the target, but the empty pixmap draws nothing, which seems acceptable. The trade-off is that the pixmap is at screen resolution and gets enlarged to printer resolution, so I turn on `SmoothPixmapTransform` to soften it. That means a raster printout instead of vector output, which I accept for fidelity to the screen. Any exception still ends in the print-failed message. A test should pin down that the drawn rectangle keeps the view's aspect ratio and stays within the page for both wide and tall views.